The main window's film list panel is an empty placeholder. It has a cream background, a brown top band and a bottom label reading "...", and nothing else. No film sheet appears behind the panels. The list's zoom and display buttons do nothing, and the display menu is empty. The previous, next and actors buttons are also inert. When the catalogue opens, the main window should show the alphabetical list of titles with the current film selected and its sheet displayed. Browsing, the list's display menu and the actors window should all work from the main window, because that is the core of using the catalogue.

At present CreerPanneaux builds pnVst by hand as a plain QWidget on pnFond. It gets a cream palette, a brown pnVstTop strip 31 pixels high and a pnVstBottom label showing "...". CreerMenus creates pmAffichage as a fresh, empty QMenu. The mouse-down handler pops that menu only when it is non-empty, so in practice it never appears. bnZoomListeClick, bnPrecedentClick, bnSuivantClick and bnActeursClick are empty stubs. AttacherDataModule only stores the Tdm pointer, so nothing refreshes when the catalogue opens.

The list and the sheet view belong to their own browse components, ListeFilms and TFicheFilm. My job in the main window is to create them, wire them together and hand over the data module. I keep the existing members pnVst, pnVstTop and pnVstBottom, because other code such as PlacerPanneaux and the stacking comments still refers to them. I make them aliases: pnVst is the ListeFilms widget itself, and the two bands are the list's own pnVstTop and pnVstBottom. That is cheaper than hunting down every user of those names. The header gains the two new pointers next to pnVst.

Stacking order matters. The header comment lists the panels stacked on pnFond from bottom to top, and child widgets stack in creation order. So I create FicheFilm on pnFond before CreerBoutons and CreerPanneaux, and every button and panel then lies above the sheet. Rather than raising and lowering widgets afterwards, I rely on this ordering and leave a comment saying so. The list's zoom and display image buttons are made in the button loop like the others, so I can only attach them to listeFilms after that loop, and I call AttacherBoutons there.

pmAffichage becomes the list's pmTrier, which also serves as its context menu. CreerMenus must therefore run after CreerPanneaux, and it already does. The mouse-down and zoom handlers forward to listeFilms, and the precedent and suivant handlers forward to FicheFilm. The sheet needs to know the list (AttacherListe) and needs a way to ask for the actors window. The list needs a way to ask the sheet to display, so I set the afficherActeurs and afficherFiche callbacks right after both exist. bnActeursClick finds the actors window as a direct child. The startup code creates TFormActeurs with formMain as its parent, so the lookup probably succeeds only because of that parenting. If the window is missing, the click simply does nothing.

Refreshing on open is deferred. In AttacherDataModule I pass dm to both components and set dm.apresOuverture. That callback runs once the tables are open and on their first film. It calls listeFilms->RafraichirApresOuverture and passes the result to SignalerEchec, returning early on failure. Step 9, the home page's covers, will follow in the same callback later. One case to check is opening an empty catalogue: the refresh should not fail just because there is no current film. How RafraichirApresOuverture behaves in that case still needs a look.

Tests should cover several things. After CreerComposants, pnVst should be the ListeFilms instance and pmAffichage its pmTrier. FicheFilm should be created before, and so lie below, every other child of pnFond. The precedent and suivant clicks should move the sheet's film. Firing apresOuverture on an opened test catalogue should fill the list and select and show the current film. A failed refresh should be reported through SignalerEchec and stop the callback.